The task-heading word list in `heads_tasks` is not wrapped the way the project's formatter lays it out. Running the formatter would rewrap it, which adds noise to unrelated changes. It should match the formatter's output, with no change in which lines count as task headings.

`heads_tasks` builds a ten-entry `constexpr` array of keys: "aufgabe", "aufgaben", "taetigkeit", "taetigkeiten", "tasks", "responsibilities", "taches", "missions", "compiti" and "mansioni". It returns true if any run's key on the line is in that array. The first line of the initializer currently reaches "tasks", which probably runs past the column limit. The formatter would break before "tasks" and carry it onto the continuation line with the rest. I re-wrap the list to exactly that layout rather than reorder or reflow it by hand. Hand-made layouts would just be undone on the next formatter run.

Only whitespace moves. The array size stays at 10, with the same words in the same order, so the `in(task_words, run.key)` lookup behaves exactly as before. The same formatting pass also rewraps similar lists and signatures elsewhere, such as the street endings in `is_street`. No new test is needed: the existing heading and extraction tests should pass unchanged, and a formatter check over the file should report nothing.